The 128-bit ChaCha row policies each write their own row loads, stores, constant row and counter/stream row. SSE2 uses its own intrinsics and NEON uses its own. The code is the same in meaning but is copied per ISA, so a fix or check in one can drift from the others. These row helpers should be written once, alongside the additions, xors and rotations that the 128-bit rows already share. Each ISA then supplies only what differs, which is its rotation and word turns. The keystream produced must not change on any target.

Today LaneRows over a GCC vector of 32-bit lanes already carries the common arithmetic: add, xor, the two-shift rotation and the whole-word turn of each four-word group. Sse2Rows still defines load, store, constant_row and counter_row with _mm_loadu_si128, _mm_storeu_si128 and _mm_set_epi64x. NeonRows has the same four with vld1q_u32, vst1q_u32 and vcombine of two vcreate_u32. All of them describe the same thing: four words in memory order, the kConstantWords row, and state words 12–15 as counter low, counter high, stream low, stream high. The duplication exists only because each was written with its ISA's intrinsics.

I'll move all four into LaneRows and write them on the vector type itself. I'll do load and store with std::memcpy of sizeof(Vec) bytes. Compilers fold that into an unaligned vector load or store, which is movdqu or ld1/st1. I'm choosing this over keeping per-ISA overrides or reinterpret_cast through a vector pointer. memcpy has no alignment or aliasing trouble, and it works the same for U32x4 and uint32x4_t because both are 16-byte vectors of 32-bit lanes. constant_row becomes a brace initialiser from kConstantWords[0..3].

counter_row needs care. On a little-endian target the memory order of two 64-bit halves {counter, stream} is exactly the four words I want. So under std::endian::native == little I'll build a two-lane 64-bit vector and memcpy it into the 32-bit vector, which should lower to a single move pair as _mm_set_epi64x did. Otherwise I fall back to spelling out the four 32-bit pieces. That keeps word order right on big-endian targets, where reinterpreting 64-bit lanes would swap each pair. I need <bit> and <cstring> for this. The NEON comment should now say the loads and stores are shared too. Sse2Rows keeps only its 16-bit shuffle rotation, and NeonRows keeps its rotation and vextq turn.

Behaviour must be bit-identical. The existing stream tests probably already compare each block implementation against the scalar ChaCha output, but I should check that they cover counters whose high 32 bits are nonzero and a nonzero stream. A swapped word in counter_row would only show there. I should also check that these tests run on every row policy the build compiles. I'll compare generated code for the SSE2 path to make sure memcpy still becomes unaligned vector moves.